Several benchmark sources each carry their own copy of the same helpers. These are a do-nothing analysis progress class and, in some files, a thread-CPU clock and a noise-series controller setup. Each copy has its own name, such as TSilentProgress in one file and NoProgress in another. The benchmarks should use one shared definition of each helper, so that fixes and changes to the AnalysisProgress interface land in one place and the benchmarks stay consistent.

This benchmark file compares noise calibration at its defaults and the phase scramble at its defaults against single folds. It defines a local TSilentProgress that overrides SetPosition, SetStatus and ProcessMessages with empty bodies. BM_NoiseCalibration and BM_PhaseScramble each construct one. The RFI analysis benchmark has the same class under the name NoProgress, and the dedispersed-series benchmark has another TSilentProgress. If AnalysisProgress gains or changes a pure virtual method, every one of these copies breaks on its own. Those other benchmarks are moving to a shared header, bench/SilentProgress.h, with the class in the tessoral_bench namespace. This file should use that header too, which means dropping the local class and naming tessoral_bench::TSilentProgress at both construction sites.

Inside the anonymous namespace, the unqualified name would resolve to the local class, so that class has to go. Keeping both would leave a confusing pair of similarly named classes. Behaviour stays the same: the silent progress does nothing, and the timed work and ratios are untouched. The local definition uses std::string, so I should check that this file still gets <string> where it needs it. There is nothing new to test beyond the benchmark building and running as before. The shared header also needs a look to confirm it declares the three overrides.